The loader functions and data tables still use inherited names: PascalCase functions and members with type prefixes such as str and var (strFileList, varExpTable, strMakeData, strJobData, strGuildData). Callers pick data files by bare numbers like 1, 3, 5 and 9, and the guild panel reads cells by raw coordinates. This makes the code hard to read and easy to get wrong. Loaders and tables should have camelCase names that describe their content. File entries, table columns and guild cells should be reachable by meaning, not by number. Behaviour must not change.

Today the startup path calls ReadFileList, LoadExpTable, LoadMakeData, LoadJobData and LoadGuildData. Each one fills an AppData member whose name gives its storage type instead of its content: strFileList, varExpTable, strMakeData, strJobData, strGuildData and strPCData. Data files are found with calls like d.nativeDataPath(1) for the experience table, 3 for products, 5 for jobs and 9 for guilds. The loader test checks dataPath(4) and dataPath(1) the same way. Nobody can tell from such a call which file it means, and a line number or level passed by mistake still compiles.

I want the functions in camelCase (readFileList, loadExpTable, loadProducts, loadJobs, loadGuilds, and readOptionValues and loadOptions on the option side). I want the members named for what they hold: fileList, expTable, products, jobs, guilds, and history for the former PC data, whose header becomes characterhistory.h. For file entries I prefer a scoped enum to a set of int constants. dataPath, nativeDataPath and the reportDataError overload then take a typed entry, so passing a line number by mistake no longer compiles. Slot 4 in the test is called Reserved. I keep the raw fileList[n] indexing, because the tests still read slots 0 to 10 by position. One test also indexes with the enum, so the subscript should probably accept both.

Magic numbers are also spread through the tables. The bench reads products.at(32, 1, 80) and jobs.at(24, 1). I name those columns (ProductColumn::Name, JobColumn::Name), which probably stand for the same index 1 as before. AppData(32) becomes AppData(GuildTable::kViewerSections). In fillExpTableByFormula the bound `level <= 299` becomes `level < ExpTable::kMaxLevel`. This keeps the formula stopping at 299 only if kMaxLevel is 300, so I have to check that constant. The existing tests already cover it: level 299 must still be 3586279, and at(300) must stay invalid when the file is missing.

For the guild table I keep at(section, row, column) for loaders and bounds tests. I add named reads for what the guild panel shows: nameLine, learningPlace, guildPlace and learningCondition. These are views over the same cells, not a second store, so they cannot drift from the parsed data. An edge case is a section with only one data row, where guildPlace must fall back to that row. In the test, section 2's single row "z" gives guildPlace(2) == "z", matching at(1, 1, 3) being "z" for section 1's shape.

Everything that uses these names must move together. That means the loader sources, the data-file tests (including the special-file and long-line tests), the bench that loads the largest data, the option readers, and the panels that read the tables. The old PascalCase names go away entirely, not as aliases, so any remaining caller probably fails to compile and I can find it. User-visible message text, such as "項目は %1 件までです" and the "読み込めたところまでのデータで続けます" suffix, stays word for word.

In the tests, the loader test methods get the same vocabulary (productSections, productLimits, productsMissing, jobTable, jobLimits). All existing assertions should pass with only the names changed, which shows the rename alters no behaviour. I add a check in guildRows that the named guild accessors return the same strings as the raw at() reads for section 3: name line, two learning places, guild place and condition. I also check guildPlace(2) for the single-row case, so the panel's view and the parsed layout are tied together.